The installer check's warnings for databases that share a path in different folders are only tested with two copies. When a third copy sits in yet another folder, the check should warn once for each earlier copy, naming its line, and the summary should count every warning. The lookups behind this are being reworked, so this outcome needs to be held in place.

Today the FindingsOfEachKind table covers a database in F2 whose path matches one in F1. That case gives a single warning on line 5 pointing back to line 3, then "0 errors, 1 warning". A case with three copies has no test. I am reworking the lists the merge searches so that lists of at most 8 nodes are scanned in list order and only longer ones are indexed. The check probably relies on the same searches, and every installer in this table is small enough to take the scanned path. That makes the scan's handling of repeated hits worth pinning down now.

I'll add a case with folders F1, F2 and F3, each holding a database at data/a.qdb on lines 3, 5 and 7. The expected output is one warning on line 5 for line 3, then two on line 7: first for line 3, then for line 5. That ordering shows the scan reports every earlier match in list order. It also shows the scan does not stop at the first hit or skip a copy after it has been reported. The summary must read "0 errors, 3 warnings", which also covers the plural. The warning text stays exactly as in the two-copy case.